The evaluation network's accumulators live inside the per-ply records of each position. Anything that changes the network, or copies a game into a search thread's position, has to remember to mark the root's accumulators stale by hand, and the test helper that swaps in a random network does exactly that. A thread can end up trusting values built for a different board or network. I want accumulators kept per search thread and apart from the position, so a copied game always starts fresh. I also want clearer names for the move counters and the game's key list. Existing tests must keep passing.

Today a Position carries a ring of PlyRecords, and each record embeds an Accumulator whose state field says whether its values are ready, changed from the previous record, or stale. The move counters and the game history sit in pos.info: ply, halfmove_clock, start_fullmove, history_count and irreversible_index, next to the pos.history array of keys. The search tests set pos.info.ply directly, to 0, 2, 3 or MAX_PLY - 3, before calling search or quiesce, and then check that it comes back unchanged.

The trouble is that the accumulator state travels with the record. When copy_position hands a game to a thread, or the network changes under a position, nothing notices unless someone clears the state. RandomNetwork's constructor and destructor each write ACC_STALE into the root record of test_pos() for this reason. That is a hand-kept rule, and it only covers the test position. A thread's own copy is left out. I'm taking the accumulators out of the record and giving each thread its own stack, which can tell whether an entry is current for a given record. Then a copied root reads as new to that thread's accumulators and gets a refresh, even if the game is the same one it had before. Keeping a stale flag and clearing it in more places would only add more such rules.

With the accumulators gone from the position, I'm regrouping what stays. pos.info becomes pos.counters, history_count becomes game_ply, and the history array becomes game_keys. The sizing constants for it get matching names. I'm also adding a static_assert that STACK_SIZE covers every ply from the root to MAX_PLY + 1. These are renames only: the values and the search reserve formula stay as they are.

In this search test file the work is mechanical. Every info.ply turns into counters.ply, in prepare(), in the mate, stalemate and deepest-ply tests, in the board-restoring test and in the stale-evaluation test. The assertions themselves keep their meaning. A checkmate still scores 3 - MATE at ply 3, and the ply is still left as it was found. The file also needs root.h, probably because root_record or some search setup it uses is now declared there. I'll check which names moved. The parse-FEN tests need the same renames, and the accumulator tests now evaluate through an explicit stack and ask it whether the root's entry is current. RandomNetwork drops its stale marking.

The new test to add is that a game copied into a fresh thread position gives accumulators and a score equal to a full refresh. It should run on two FENs and under two random network seeds, so that swapping the network between copies, with the same board, is caught. After game moves go into the root record, the root's entry must no longer count as current.